Several test helper headers each carry their own private routine for capturing what is written on a Fortran-style unit into a scratch file. These routines are near-identical, and in the mooring FEM fixture it appears to be dead weight. Drop the duplicated capture helpers so the fixtures stay lean and any unit-capture logic lives in one shared place.

The fem_fixture header defines `captured(int unit, F body)`. It makes an `e2e::ScratchDir`, opens the unit on "unit.txt" with `OpenStatus::New`, runs the body, closes the unit and returns the file text. That copy needs `fio.hpp` and `scratch.hpp`. The envtest and spectra_test headers hold almost the same template, differing in argument order, default unit, file name, passing the unit to the body and an `EXPECT_EQ` on the open. The look-up helpers have a `CapturedUnit` class that does the same work again. Keeping four slightly different copies invites drift, and the FEM one does not even check that the open succeeded.

I remove the FEM copy and the two includes it alone pulled in. The `licon2` wrapper and the closed-form catenary code stay as they are. Before deleting, I need to confirm that no FEM test still calls `captured`, and that nothing relied on `fio.hpp` or `scratch.hpp` arriving through this header. Either case would fail to compile, so a clean build of the FEM tests is the check that matters.